When several copies of the program, possibly on different machines, work on one users file in a shared folder whose file system does not pass the lock along, their changes can silently overwrite each other. One copy may delete another's temporary copy while it is being written, or rename over a file that has changed since it was read. A failed rename can also leave no users file at all. A hard-linked users file is not detected either. Each change should either apply to the file as it was read, or stop cleanly with the file intact so it can be retried.

Today the lock is the only thing that keeps writers apart. The SafeReplacement constructor unlinks whatever sits at the temporary path and creates a fresh file with O_EXCL. Commit syncs, closes and renames it over the target. The destructor unlinks the temporary path whenever the replacement was not committed. AppendLine opens the users file with O_APPEND and O_NOFOLLOW and creates it when missing. OpenRegular only checks that the file is regular. None of this looks at which file a name stands for. Over a network or FUSE mount where locks from different machines never meet, this goes wrong in several ways. A second writer unlinks the first one's live temporary file. A destructor removes a temporary file that belongs to someone else. A rename replaces a users file that another writer changed after this one read it. Their work is lost without any message.

I want each replacement to prove, just before the rename, that nothing has moved under it. When the file is read, I record its device, inode, size and modification time. I take these from statx with AT_STATX_FORCE_SYNC, because cached attributes on such file systems could hide a change made elsewhere. That call also refreshes the kernel's idea of the size before reading, so it is worth making at open time. If the forced statx fails, I fall back to the fstat result. Before the rename, Commit checks two things: the temporary path still names the inode it created, and the target still matches the recorded identity. If either check fails, it raises a ReplacementConflict, a subclass of IoError. A full compare-and-swap is not possible with rename, so this check narrows the window rather than closing it. The caller then restarts from the read, with a randomised, growing wait and a bounded number of tries.

The temporary file needs its own rule. An existing one younger than the fresh age belongs to a writer still at work, so it is left alone and reported as a conflict. An older or non-regular one is a leftover and is removed. When freshAge is zero, everything is removed, which keeps the old behaviour by default. Age is measured against a "now" taken from the file system where one is supplied, rather than the local clock, since machines may disagree on the time. An EEXIST on creation means another writer got in between, which is also a conflict. The destructor removes the temporary path only when it is still our inode.

If the rename fails and lstat finds no target, the old file is gone and nothing took its place. To cover that, I open the temporary file O_RDWR and keep a dup of it across the close. I can then write the complete copy back with O_EXCL, so that a file another writer placed meanwhile still wins. The error raised afterwards says that this happened.

For files the program writes itself, a link count above one is refused with the shared "File has more than one link" message. A hard link at that name would send appends into a file outside the data directory. AppendLine gains an expected identity. It treats ENOENT, or a mismatch against the forced status, as a conflict instead of creating or appending. Its other callers need a look to see what they pass.

Tests should cover each of these cases. A fresh temporary file survives and raises a conflict, while a stale one is replaced. A target changed between read and commit is left untouched. A foreign temporary file survives the destructor. A hard-linked users file is refused. An append against a replaced file conflicts. After UsersChangeTries attempts the concurrent-change message appears.